The benchmark program's output and empty read loop don't match the project's formatting rules, and other sources have overlong lines and awkward wraps too. A formatting check or reformat pass would keep rewriting them, burying real edits in noise. The code should be brought into the formatter's expected layout without changing behaviour or output.

In the benchmark's main, the tree timing line breaks the stream chain after the literal "; 20 000 departments, " and puts wide.count() on the next line. The listing section spreads an empty while (q.next()) body over two lines. It also gives ms(statement) and the label text lookup their own continuation lines. Each of these fits a more compact wrap that the formatter prefers. Elsewhere the pattern reverses: long QStringLiteral concatenations, lambdas passed to connect, and initialisers exceed the column limit and need breaking before "=" or after an open paren. So this is a layout pass, probably driven by a formatter configuration. Fixing layout by hand would drift again.

Nothing semantic may move. The text written to out must stay identical, including the department count, the row count from grid.rows() - 1 and the Label1(2) text. The fast flag must still require listed < 1.0. Split SQL string literals must concatenate to the same text. There is no behaviour to test beyond the existing suites and benchmark still building and passing. Rerunning the formatter should then report no further changes.